mireto-convert writes every HTML page in Shift_JIS and declares that charset in the page head. People publishing to sites that serve UTF-8 have to re-encode the output and fix the declaration by hand, and it is easy to get one of the two wrong. I want a `--page-encoding` option taking `sjis` or `utf-8`. With `utf-8`, the page should be exactly the Shift_JIS page decoded, with its head declaring UTF-8. This must hold for every format style. Shift_JIS stays the default, and any other value should be refused with a clear usage error.

Today the converter renders a page for one of the format styles, 0 through 6, and emits it in Shift_JIS. The head carries a charset declaration, spelled "shift_jis" or "Shift_JIS" depending on the style. Characters Shift_JIS cannot hold, such as 🍣, already come out as numeric references like `&#x1F363;`. There is no way to ask for a UTF-8 page, so that is what needs adding.

I don't want a second rendering path that builds UTF-8 markup directly for each of the seven styles. The two paths would drift apart. The cleaner contract is that a UTF-8 page is the Shift_JIS page decoded, with only the charset declaration changed. Under that contract the emoji stays as `&#x1F363;` even in UTF-8 output, and the test should pin this down by looking for "寿司&#x1F363;" in the page. The declaration has to keep the case of its style: lowercase "shift_jis" becomes "utf-8" and the capitalised form becomes "UTF-8". Both old spellings are nine characters long, so the test's helper can find "harset=" and replace the nine characters after it. The decoding probably reuses the existing Shift_JIS-to-UTF-8 conversion. Its behaviour on text longer than one converter pass still needs a look, because whole pages go through it now.

The test runs every style with the same input, `--encoding utf-8`, and a fixed `--time`, so the two runs can be compared byte for byte. For each style it:
- renders once with `--page-encoding sjis` to standard output;
- renders once with `--page-encoding=utf-8` into a file via `-o`, which covers both option spellings and the file path;
- requires the file to equal the transformed Shift_JIS page;
- requires a lowercased copy to contain "charset=utf-8" and no "charset=shift_jis" left anywhere;
- requires a run without the option to match the sjis run exactly, so the default stays Shift_JIS.

A bad value such as `euc-jp` is a usage mistake, not a runtime failure. It should exit with status 2, unlike the status 1 used for unreadable input or unwritable output, and print "--page-encoding takes sjis or utf-8". I'll add that case to the existing errors test next to the other ones.

Beyond the test file, the option parsing, the usage text and the output step all need the new choice. The head rewrite has to touch only the declaration and never body text that happens to contain "charset=". The test checks that no Shift_JIS declaration is left anywhere in the page.